The simulated scaler's access ports hard-code which ports are banked and gated: the port at 0xC3 gated by bit 0 of 0xC2 on page 2, and fixed bank ports per model family. The bench should instead take these from each model's own row, so the simulation matches the model it stands for. The header comments should describe the ports the same way.

Today SimulatedAccessPorts decides by ScalerType ranges. Types 4 to 7 get a bank register of 0xE4 on the port at 0xE6. Types 8 and up get the gate at 0xC2 on the port at 0xC3, and a banked 0xC9 behind 0xC7 on page 7. Type 255, no model chosen, is counted among those. This duplicates knowledge that now lives in the model table, whose rows carry a bankedPort and a gatedPort. So I read the row through ScalerModelRowOrFallback and take the port, bank and gate registers from it. A banked port that is not global still splits into a plain layout on its other pages and a banked one on its own page. A global one gets its bank register on every page in the port's pageMask.

The header in this file still names 0xC3 and 0xC2 page 2. I reword it to say the banked and gated ports come from the model's row, and the gate closes on bit 0 of that port's gate register. The table tests should check that a non-global banked page and a gated page fall below pageCount.